Several status, trace and error messages are built by putting a string literal first and adding a freshly returned string to it. Examples are the connect and link-down traces, the "Connecting (…)" panel text, and the stream-server and net-source failure reasons. These expressions should be written in one consistent form, so that whatever flags them stops doing so. Every message must read exactly as it does today.

Right now `LinkUp` traces " Connected : " plus `ctx_.CommName()`. `LinkDown` traces " Link down : " plus the comm name, " : " and `Link().ErrorText()`. `OpenGPSPort` sets panel 2 to "Connecting (" plus the comm name plus ")" while `LinkDown` is set, and to `OpenText()` otherwise. Each of these starts with a `const char*` literal and adds a temporary returned by a call. The server and net-source code in other files have the same shape, using `toStdString()`, `std::string(portText)`, `std::to_string` and `Quoted`. Lines that start from a call result rather than a literal, or that add a named string, such as `ctx_.CommName() + " Retrying every "` or `"nothing listens on " + where`, do not fit that pattern. I leave them alone and don't add churn.

My approach is to start each message from `std::string(literal)` and chain `.append(...)` in the same order. That builds one string in one place, and the wording stays character for character the same. Wrapping only the leftmost operand and keeping `+` would be an equally small step, but the chained form also lets me append `portText` directly without the extra `std::string` copy. In the ternary both branches still have to be `std::string`. That depends on `OpenText()` returning one, which it probably does, but I should check. A test should pin the exact texts: " Connected : <name>", " Link down : <name> : <error>", "Connecting (<name>)", and the port and host failure reasons, including their quotes and spacing.